The capture state that the app serves to test scripts reports only how many documents the document tree holds. A script cannot tell which document is selected, and it has no way to click a particular document without guessing where it sits on the screen. The state should also report the ID of the document chosen in the tree, with 0 when nothing is chosen, and the screen position of each document's item. That lets automated tests select documents reliably and check that a selection took effect.

At present ServeCaptureState writes "tree.documents" straight from frame->m_tree.GetCount(). That counts every item in the tree, so pages or images under a document would probably be counted as well, not only documents. Nothing reports the selection or where an item is drawn. The header comment already lists the keys the state exposes, so I'll add "tree.selected" and "tree.ID" there. I'll move the tree output into its own helper, TreeLines, next to GridLines and LogonLines, so that ServeCaptureState stays a flat list of sections.

For the selection I'll use CaptureTree::GetAddress on GetSelectedItem(), which fills in document, page and image IDs. I'll report only the document part. It starts at 0, so with no selection the key reads 0, provided GetAddress leaves it alone for a null item. That still needs a look. For positions I'll walk the root items with GetNextSiblingItem, take GetItemRect with the text-only flag, convert it to screen coordinates, and write the centre as "x,y" under "tree." plus the document's ID, which comes from CQVBDEHelper::ID on the item data. While walking I'll count roots, so "tree.documents" now means top-level documents. The counter advances in the loop increment, so it still counts an item whose rect or ID lookup fails and gets skipped. That's intended: the count reflects the documents in the tree, not only those that got a position line. An item scrolled out of view may still give a rect, but off-screen. Scripts should scroll first.

A test should check that "tree.selected" is 0 with nothing selected and equals the chosen document's ID after a click on its reported point. It should also check that "tree.documents" matches the number of top-level documents even when they have pages.